For binary 3PL items, the fit's sums should stay correct when an item's probability at some quadrature node is exactly its guessing floor c, exactly 0, or exactly 1, as happens at very distant nodes. Today no test case reaches those values, so an error there would go unnoticed.

The new binary path, divideOut, takes each item out of the distribution of all items. It runs two recursions. The upward one divides by q and serves while h1 ≤ h0. The downward one divides by p and serves from there on. An exact 0 or 1 for p makes one of them NaN, and the code relies on that NaN never being chosen. The existing cases in kCases use modest nodes, plus one graded case with nodes at ±25, so nothing drives a binary probability to exactly 0, c or 1. The lane-mask selection, including the case where a NaN comparison turns the upward flag off, is never exercised. I prefer a test that forces those values over trying to reason the edge away.

I add a 3PL case with four items. Two have guessing 0.2 and 0.25 and two have none. The nodes are at ±800, which probably makes the logistic saturate in double precision. That gives probabilities of exactly c or 0 at the low end and exactly 1 at the high end, while ±30 and 0 keep ordinary interior values. The case should pin the sums to the same reference the other cases use, with no NaN or infinity leaking in. I still need to check that the model's probability computation really gives c and 1 exactly at those nodes.